The framed-display benchmark fixture always compiles its own fixed resource table. Benchmarks that need extra resource entries, such as view settings for grid, scale and spacing, cannot set up a display with them. The fixture should accept extra resources while keeping today's default.

FramedDisplay::Start creates the machine, binds it with PcBind, and compiles kFramedResources into a ResourceTables. If compiling fails, it skips the benchmark with the error text. The resource text is fixed, so a picture-view benchmark that needs entries like Anorm, Agrid, CoefX or XSpace has no way to supply them. The simplest fix is an optional resources argument that defaults to kFramedResources. Current callers keep their behaviour untouched, and a new scene can pass its own string.

The argument is a plain const char*. A caller that builds the text as a std::string, such as its own entries followed by kFramedResources, passes c_str() and must keep that string alive during the call. A static is fine for that. Compile errors still reach SkipWithError. A benchmark should check that a display started with the combined resources comes up without skipping.